The art source files and a few others have drifted from the project's formatting style. Some lines run past the column limit, such as the star-placement test in the panorama drawing. Trailing comments on the palette-index enums are padded to a wide column that no longer matches the longest entry. Colour-stop lists are wrapped by hand in inconsistent ways. In another file, includes are out of order. The code should be brought back in line with the formatter's output so that a formatting check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour and every colour value must stay exactly as they are.

Right now this file renders a lake scene using palettes 5 and 9. It declares colour indices in an anonymous enum, from kBlack through kSky, kStar, kDisc, the water bands, glints and the cabin walls. Every trailing comment in that enum is padded to one wide column, set by the longest name, kReflectFar, which gets only one space before its comment. MakePalette builds the object's shading ramp and the sky and water gradients from braced lists of ColourStop. Those lists are packed several stops per line and wrapped by hand wherever someone happened to break them. In DrawPanorama, the lambda that turns sky pixels into star pixels is a single if statement with its body on the same line, and that line runs well past the column limit.

None of this is a bug. It is drift, and it hurts in practice. Anyone who runs the formatter on this file for an unrelated edit gets a pile of whitespace churn mixed into the real change. The other art files, the tests, the benchmark, the picture scaler and the tool that writes the page font all show the same pattern. So do the includes in that tool, which are not sorted. The right fix is to run the formatter over the whole set at once and accept its output exactly.

I considered two alternatives. One is to wrap the palette tables in formatter-off markers to keep the hand layout. The other is to reflow things by hand so they look nicer. I'm rejecting both. Markers spread quickly, and they let the hand layout rot again. Hand reflowing would just drift from the tool the next time anyone touches the file. So the trailing comments will align to the longest entry in each run of commented entries: kDisc and its neighbours get one column, kWater and kReflectFar another, and kGlint and kShimmer a third. The ramps in MakePalette will go one stop per line wherever the formatter decides to break the argument list. The water list will move onto a single line after the opening brace. The long if will put its body on its own line.

One result looks odd, and I'm leaving it alone. The formatter lays out the day sky stops as a grid and pads the first column, so "{0.0, Hex(0x1A1040)}," ends up followed by two spaces. The night sky list beside it is broken one stop per line instead. That mismatch comes from the formatter's own rules. Accepting it is the price of a layout that stays stable.

The main risk is changing meaning by accident, so I need to check several things. Every enum value keeps its number: kSky stays 64, kStar 96, kReflectFar 144, and so on. Every ColourStop keeps its position and hex value, and every stop stays in its list. The star condition still checks that the pixel is within the first 16 sky bands before it writes kStar plus the band offset. Because nothing about the scene's drawing code changes, the include reorder in the font tool should probably be harmless too, though I still need to check that no header there depends on include order.

To test this, I'll render each piece of art before and after the reformat and compare the pixel and palette bytes; they should match byte for byte. The existing unit tests and benchmarks should build and pass without changes. Running the formatter in dry-run mode over the project should then report no differences, and keeping that as a check would stop this drift from coming back.